Several of the zip code's small helpers are written out more than once, and the copies have already drifted apart. Flushing a folder's names is done by separate copies, and one of them does not treat an empty folder path as the current folder. The check that a path is still the file this run put there is spelled out by hand in several places. Listing the parts beside a name is written twice in this file. I want one shared definition of each, so every caller behaves the same and a fix in one place reaches all of them, with no visible change in results.

This file has its own `syncFolder`. It opens the folder, or "." when the path is empty, and fsyncs it. It matches the one in the common op code, which is hidden in an anonymous namespace there. Another file keeps a third copy that opens `folder.c_str()` directly. So an empty parent path there probably just fails to open, and no sync happens at all. I'll take the anonymous namespace off the common one, declare it in the common header, and delete the local copies. This file then relies on that header's declaration. I still need to check that it includes it.

`existingSplitParts` and `programSetParts` run the same loop: call `findPart` for each index and stop at the first gap or at `VolumeOutput::MaxParts`. One starts at 0. The other starts at 1, after bailing out when part 0 exists, because then the name is the last part of a split archive and not a program. I'll move the loop into one file-local helper that takes the starting index. `existingSplitParts` calls it from 0. `programSetParts` keeps its early empty return and calls it from 1. The results should be identical.

The `ours` lambda in `placeSplitSet` compares dev and ino between the current identity and the placed one, and `putInPlace` does the same by hand. I can't use `FileIdentity`'s defaulted `operator==` for this. It compares every field, and `NameOrigin::check` needs that strict form. Here, a file whose size or time changed is still ours. So I'll add a small inline helper beside `FileIdentity` that compares only dev and ino and returns false when either side is missing. That matches the old lambda, where a missing current file or an empty `placed[i]` meant "not ours".

Other files take part in the same cleanup. The program-mode rule is duplicated in the build, put-in-place and spanning code and should become one function. The part-extension and part-number parsing in the mailing and reading code should use the shared part-name code. Tests should pin down a few things. Both part listings should stop at the first missing index. A program name whose part-0 sibling exists should yield no parts. A placed file whose size changed but whose inode is unchanged should still count as ours, while a replaced one should raise `ArchiveReplaced`. Syncing an empty parent path should not fail.